The `sts` command-line tool has no help option. `sts --help` is treated as wrong usage, and the usage text never mentions help. Running `sts --help` or `sts -h` should print the usage on standard output and exit 0, and the usage text should list it.

Separately, the tool reads a session file with its own read-and-parse code. Its failure reasons can drift from the rest of the program's. It should load sessions the same way the rest of the program does, with the same reasons for unreadable and invalid files.

Today `main` only accepts `show`/`json` with one file and `build` with two. Anything else, including `--help`, probably falls through to printing `kUsage` as wrong usage with status 2, as the header comment describes. I'll check for exactly one argument equal to `--help` or `-h` before the other dispatch, and send `kUsage` to stdout with status 0. Help that was asked for is not an error, and sending it to stdout lets people pipe it. I'll add a `sts --help` line to both `kUsage` and the header comment so they stay in step. `--help` mixed with other arguments stays wrong usage, which keeps the check narrow.

`LoadSession` currently does its own work. It calls `ReadWhole`, fails with "cannot read the file", casts the bytes into a span for `ReadSessionFile`, and prefixes parse errors with "not a session file: ". The session codec now provides `LoadSessionFile(path, tracks, reason)`, which opens the file in binary, reports the same two reasons, and parses. `LoadSession` can shrink to a call to it, with `Fail(path, reason)` on failure. That gives the tool and the rest of the program one loading path. `Build` probably still uses `ReadWhole` for the JSON input, so `ReadWhole` stays.

Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. They should also check that a missing file still gives "cannot read the file" with status 1, and that a corrupt one gives the "not a session file:" prefix.